Frame-gain fading without re-encoding refuses free-format MP3, but only when the file begins in free format. A file that turns free-format partway through, such as two files joined together, still gets faded. The result is a broken copy with a frame cut out of the middle. Such files should be refused with the same free-format message.

PlanFrameGainFade refuses free format by checking stream.freeFormat. That flag is probably set only from the first frame's header, so a stream that starts as ordinary 128 kbps frames and switches to free format after a join passes the check. The later free-format frames then get gain changes. The test comment says one frame too small for its side information was dropped from the middle of the copy. Since ffmpeg cannot decode free format, no copy like that could be verified anyway.

I want the planner itself to look at every frame rather than rely on that flag. For each frame in stream.frames, until one proves free-format, I run ParseMp3Header on frame.word and test FreeFormat(). If any frame is free-format, the existing refusal text is used. I am not changing how the flag is computed, because other users of it may depend on it meaning the first frame. A frame whose header fails to parse does not count as free format here. The new test row joins a 128 kbps head to a free-format 400 kbps tail and expects exactly the existing refusal message.